The sound output class builds display strings for UI labels itself: the format label, buffer and ahead slider labels, underrun text and CPU usage text. Label wording belongs with the frontend, not the audio engine. Move the output class back to reporting only numbers and state, and keep every label reading exactly as it does today.

Right now TSoundOutput has FormatLabel, which returns "(not opened)" when open_ is false and otherwise "(set at " plus kFrameRate plus "Hz 16Bit STEREO)". It also has static helpers for the buffer length, ahead duration and underrun texts, and CpuUsageText, which takes the percentage modulo 100, pads it to two digits and appends the sample count in fast mode. None of these need the output's internals. Format() already returns an open flag, the rate, bits, channels and latency, so a label can be built from that struct alone. I am deleting the text helpers here, not just moving the wording inside the class, so the engine stays free of UI strings.

The frontend gets a label module. Callers change to things like OutputFormatLabel(output.Format()) and UnderrunLabel(count). The CLI's "underruns: %d" printf should use the shared label too. The window code that calls these helpers still needs a look. Tests should pin "(set at 44100Hz 16Bit STEREO)" and "(not opened)" through Format(), both after ShutOutput and with no device.